When the planner's items are replaced while it is scrolled horizontally, the leftmost visible day can jump to a different date. Overlapping items add lanes and widen each day, and clearing the items narrows it again. The day the user was looking at should stay in the leftmost column across item updates.

Right now setItems rebuilds the placements and calls updateScrollBars, but the horizontal scroll bar keeps its raw pixel value. The day width depends on how many lanes the items need. So when three items land in the same cell, or when the items are cleared, the same pixel offset now points at a different column, and firstVisibleColumn drifts. The fix I'd use is to read firstVisibleColumn() before replacing the items. After updateScrollBars, I set the horizontal value to that column times the new dayWidth(). Saving a column index rather than a ratio of the scroll range fits how firstVisibleColumn is already defined, since it is derived from the pixel value and the day width. It also survives the range changing.

A test should scroll to column 30 and then set three items at the same time on day 31, which widens the days. It should check that the column is still 30. It should then clear the items and check again, so that narrowing is covered as well. If the scroll bar clamps the value near the end of the range, the column could still move. That edge probably needs a look, but column 30 here is well inside the range.